When a backup is restored to a building kept on a server, the restore does not tell the user what it set aside. A local restore reports the files it kept. The server path should name, quoted, the schema it preserved on the server, so the user knows where the old data went.

Today `restore` checks `server::isServerPath` on the directory file and, if the check passes, returns whatever `buildingcopy::restoreBuilding(file, who)` returns. So on a server the `kept` list is never filled. The local branch goes through `restoreStoppingAfter`, which receives `kept`. Because of that, the caller's report of what was preserved is empty for server buildings. It appears `restoreBuilding` now yields an `Expected<QString>` that names the schema it set aside. An empty value probably means nothing was kept. I need to confirm this in its declaration.

I keep the server path on its own rather than sending it through `restoreStoppingAfter`. A failure gets passed on as its outcome. On success, I add a translated phrase, "the schema %1 on the server", with the name quoted by `database::quotedIdentifier`. I add it only when `kept` is non-null and the name is not empty, then return success. A test should check that the entry appears, that a null `kept` does not crash, and that errors still come through unchanged.